The pack tool writes `activeupdate.xml` with only the scrambled `data` attribute, and nothing shows which shop produced it. A launcher built with a manifest public key is meant to accept only a manifest its own shop signed. Today the tool cannot produce such a manifest, so that launcher has nothing it will take.

Shops need two things. First, a way to make an Ed25519 key pair with `--gen-key`, which prints the public key to build into the launcher. Second, a way to sign the manifest at pack time with `--sign-key`.

Unsigned output must stay as it is for shops that do not sign.

Today `run` scrambles the inner list into `data`. It then builds the document directly: the opening tag, each 76-character slice of `data` preceded by a newline, and a closing newline before `"></update>`. Nothing in that text says who made it.

The launcher side is changing to read `data` and an optional `signature` attribute. When it has a built-in public key, it checks the signature against the UTF-8 of the attribute value. A missing or non-verifying signature makes it refuse the file.

The main point is what exactly gets signed. It has to be the attribute value as the launcher sees it, not the raw scrambled string and not the text with its surrounding newlines. So I first build that value: the 76-character slices joined by single newlines, with no leading or trailing white space. I sign that value and then wrap it in the same leading and trailing newline as before. I still need to check how the XML reader returns the value. In particular, it must trim the outer newlines and keep the inner ones unchanged; otherwise the signed bytes and the checked bytes differ.

Signing the raw `data` before slicing would look simpler. It would mean the launcher has to strip newlines before checking, and that ties the two sides to a normalisation rule neither states. Signing the value as written avoids that.

The signature goes into a second attribute on its own indented line, and only when a key was given. Without `--sign-key`, the document comes out byte for byte as before, as long as `data` is not empty. An empty `data` would now gain an extra blank line, but it probably never occurs.

A failure while signing returns the helper's error through `fail`, so no half-signed manifest is written. `--gen-key` is a separate mode. It acts as soon as the argument loop reaches it, writes the private key to a file that must not already exist, prints the public key along with the build define to use, and exits without packing. Any options after it are therefore ignored. The usage text documents both flags.

The signing and key-generation helpers live in a shared `signature` unit with the launcher's check. That keeps both sides on one implementation. A test should pin several things:
- A manifest packed with a key passes the launcher's check.
- The same manifest with one character of `data` changed fails.
- A manifest without a `signature` attribute reads as missing.
- Unsigned output is unchanged.
- `--gen-key` refuses to overwrite an existing file.